When responses are recalculated from saved ray files, a ray file that was cut short, emptied, hand-edited, or contains garbage or non-finite numbers is not caught up front. At best the replay stops at the first bad line with a bare "invalid ray line" message. At worst it quietly produces wrong responses from a partial file. Before any replay starts, every ray file of every source–receiver pair should be checked. Each fault should be reported with the file and the line where it lies, and the existing results should be left untouched whenever any file fails.

Today TRay::ParseLine splits a line into 8 + num_bands fields and parses them. On failure it prints "Invalid ray line (%u bands expected)" through ErrorMessage and returns -1. That is the only validation a ray line gets. Nothing looks at a whole file. A file truncated in the middle of its last line, or one carrying NaN or inf in a spectrum value, is only noticed partway through a replay, or not at all. The replay code in TRoom::CalculateResponsesFromRayFiles only checks that each file exists before it prepares the replay.

I want a static TRay::CheckRayFile(file, bands, problem, lines) that reads the file line by line with utilReadLine. It parses each line with a scratch TRay of that band count and stops at the first fault, phrased as "line N: ...". A line that does not parse is a fault. So is a non-finite value in fatordist, dir, startDir or any spectrum band. If the file has at least one line, I seek to its last byte and require a '\n' there, which is how a file cut within a line shows. An empty file passes. The caller also gets the count of lines read, so it can point at the line where a size mismatch against the recorded run begins.

Calling the existing ParseLine from the checker would flood the log with its own message for every bad file, and the caller wants a single phrased problem instead. So I'm adding an overload with a report flag. The old two-argument form forwards with true, so existing callers behave exactly as before. I'm not moving the check into Read or GetFromFile, because the aim is to reject everything before any replay touches the results.

In the room code, the replay now checks both the late and early file of every pair and collects all problems before it bails out with the untouched message. Where the results record holds the saved file sizes, a differing size is reported as cut or changed. That needs the record to write and read those sizes. Tests should cover a good file passing, an empty file passing, a bad field giving the right line number, NaN being rejected, and a missing trailing newline being reported on the last line.